A load should be described entirely by the job handed to the port's worker, but today it is not. `pedir_carga` still takes the XA image choice and copies the job back into the selection globals. After each load the worker resets `tipo_sw` so that the window asks again which image of a joint file to load. That decision belongs to the front end, not to the firmware loader.

The note that explains a result is kept in the window and cleared by the Load button. The headless loader probably does not print notes at all.

The wanted outcome:
- Loads read only their job.
- The worker leaves the selection state alone.
- The note belongs to the listener that shows it.
- Notes reach headless output.

Today `pedir_carga` calls `reflejar_trabajo` with the XA choice before handing the job over. `Tmgrupo_superv::cargar_firmware` ends by resetting `tipo_sw` to `TIPO_FIRM_VTR_JOINT` when the file was a joint XA file. So the worker both depends on and mutates selection globals, although the job already carries everything the load needs. The worker tests have to plant conflicting globals and then check that `tipo_sw` was reset, which documents the coupling rather than the load. I want the worker to read only its `TrabajoCarga` and to leave the joint-file question to the front end. That means:
- `pedir_carga` loses its `EleccionXa` parameter and the reflection step.
- The reset in `cargar_firmware` goes.
- The GUI and headless callers pass just port and job.
- The simulator's `cargar` no longer requests a job from globals before calling `cargar_firmware`; how the simulated run gets its job still needs a look.

The note has a similar misplacement. `showNote` writes `ventana_.nota_` and `showResult` appends it below the result text and clears it, yet `CargarClick` also clears it. The note is something only the listener produces and consumes, always inside `enHiloVentana` lambdas, so it runs on the window's thread. I move `nota_` into `OyenteVentana`, drop the clear in `CargarClick`, and let `showResult` remain the one place that consumes and clears it. I also reorder `showNote` so it sits before `showResult`, in the order the calls arrive. A note only reaches the screen folded into a result, so I should check that every load that emits a note also ends with `showResult`.

While there, I drop `hechas_`. It is incremented after the call and read as `(void)` in `enHiloVentana`, so it carries no information. What matters is the pair of locks on `m_`:
- `ejecutarPendiente` takes it after running the function.
- The worker takes it when `emit llamadaPendiente()` returns.

That pairing publishes the window's writes to the worker. I keep both lock guards and say why in a comment, rather than keeping a dummy counter that suggests the lock guards something.

The headless listener gains a `showNote` that prints the line under its mutex, like `showResult`, so the explanation of a refused file or of the two versions appears there too. Tests should pin the following:
- An ARM and an XA joint-file unit image write both banks from the job alone.
- The refused bank-1 case still logs the note, then the result, then `fin`, in that order.
- Nothing in those tests asserts on `tipo_sw` any more.